The RtAudio output backend builds only against RtAudio 5. RtAudio 6 changes the API: it no longer throws, there is no error-type class with a nested Type enum, the error callback moves from openStream to the constructor, and DeviceInfo loses its probed field. Distributions are shipping RtAudio 6, so the backend fails to compile there and users lose audio output on any platform that needs it. The backend should build and behave the same against both major versions. Open failures still mean "try the next option", and a stream failing after it opens is still flagged as failed.

Right now the backend assumes RtAudio 5 throughout. StreamError takes an RtAudioError::Type, ignores WARNING and DEBUG_WARNING, and sets `failed` on whatever AudioStreamReports is published in errorReports. TryOpen constructs RtAudio with only the API and rejects the default device if `info.probed` is false. It passes StreamError as the last argument of openStream. RtOpen publishes `&reports` into errorReports before the trial open and relies on exceptions being caught around TryOpen.

Under RtAudio 6 none of that compiles. RtAudioError is gone, openStream has no error-callback parameter, and DeviceInfo has no probed member. Instead the constructor takes an error callback receiving an RtAudioErrorType, and errors come back as return codes rather than exceptions. I don't want `#if` scattered through TryOpen, so I'll gather the differences into a small shim keyed on RTAUDIO_VERSION_MAJOR >= 6. It has MakeRtAudio to construct the object with or without the callback, WasProbed to read the flag or just return true, and OpenRtStream to pass the callback or not. Both versions get their own StreamError, and the common part becomes MarkStreamFailed. The 6 version ignores RTAUDIO_NO_ERROR and RTAUDIO_WARNING and treats everything else as failure. WasProbed returns true on 6 because that version only lists devices it could probe. An unknown device should still be caught by the `outputChannels == 0` check, but that is worth confirming. The `RTAUDIO_VERSION_MAJOR` macro is probably absent in some 5.x headers. The `defined()` guard sends those to the 5 branch, which is what I want.

The subtle part is timing. In RtAudio 6 the constructor's callback also fires for errors during the trial open itself, such as an unsupported rate or a device that won't open. errorReports is currently published before TryOpen. So a failed attempt, which should just return false and move on, would mark the stream's reports as failed and poison the stream that eventually does open. The fix is to store `&reports` into errorReports only after the open succeeds. Failures during the trial then land on a null or stale pointer; MarkStreamFailed already tolerates null. The open's failure is still seen through `isStreamOpen()` returning false. On RtAudio 5, moving the store later changes nothing meaningful, because open errors arrive as exceptions anyway.

I still need to check what errorReports holds from an earlier open or after close. A trial failure could otherwise mark an older stream's reports. The close path probably clears it, but that needs a look. The try/catch around TryOpen stays: harmless on 6 and required on 5.

I'll also extend the file's header comment to explain the RtAudio 6 model, so readers know why the shim exists. The build configuration may need to accept both major versions; that lives elsewhere and needs checking.

A test should pin down a few things against each RtAudio version. A successful open with a normal config leaves `failed` at 0. A forced trial failure, such as an impossible device or rate on a preferred API, lets RtOpen fall through without leaving `failed` set on the reports of the stream that finally opens. A warning-level callback never sets `failed`. A genuine stream error after opening still sets it.